When a side's flow line is typed so that it reaches the structure's face through points in front of it, out in the soil, the face pressures come out wrong. The head-loss table lists those approach points as though the face met the water there, and the pressure polygon follows the typed line instead of the face. The face should be handled as if the line ran to it in one piece from the same start. Each point on it should carry the head the real path has lost where it first reaches that depth. The path length and gradient should stay as typed.

Right now `ComputeSeepagePath` subdivides each side's flow line with `PHILINIE`, sums the resistances and builds the cumulative head-loss table in path order with `HeadLossTable`. The table runs left line, link, right line. Every subdivided point goes in, including points after the start but before the line first touches the outline. The pressure polygons are built straight from `ZST`/`XST`, and the vertex pressures are read from this table. So a vertex can end up matched to an entry that lies in the soil in front of the face, not on it.

The cause is that one table serves two purposes. For the length, the resistance and the head loss, the approach points are real: the water travels through them and loses head. For the face they are not there, because the face meets the water only from the first outline point down. I don't want to drop those points from the whole computation, since that would change `LGES`, `SLK`, `KEQ` and `GRAD`. I'll keep the sums as typed and afterwards rewrite only the table entries in front of the face.

For the replacement, I build the line the face sees. That is the typed line with every point between the start and the first outline point taken out, found with a new `FirstOnTheOutline` in the geometry code. I subdivide it through `PHILINIE` again so that it gets the layer depths and structure nodes it crosses. Each resulting depth gets the loss where the typed line, walked from its top, first reaches that depth. An exact depth match takes that entry's loss, and a bracketed depth is interpolated linearly. For that I move the pressure code's `Bracketed` into the seepage header as `HeadLossBetween` and point both pressure routines at it. If no entry before the outline point reaches the depth, the loss at the outline point is used.

The sides differ in order. The left line runs down the table from index 0. The right line runs up from the last entry, so its new values have to be reversed before they are spliced in. I do the right side first: its entries close the table, so the left side's indices stay valid. Only a change on the left shifts `NDHL` and `NDHR`. Both shift by the difference in entry counts, since both corners lie after the left approach. I return without touching anything when no points are left out, or when the outline point can't be found in one of the two subdivided lines. The lookup compares floats exactly against the face line's second point. That probably holds because `PHILINIE` keeps the typed points, but it's worth a look. After splicing I run `CheckListSize` on the new table size.

The polygon side needs the same face line. `BuildPolygons` should use it, and where the start is shallower than the base corner's depth, the start is moved onto the face at its depth by interpolating the outline. A start at the base corner's depth keeps its x. This has to happen inside the existing try block, so that errors still report as KVXPOLYGON. The header comment on the table and on `BuildPolygons` should say that the entries are face points.

The tests should use records whose lines approach through the soil on the left, the right, and both sides. They should pin the polygon coordinates and the pressures as the pages print them, to two decimals. The `printed` helper moves to file scope for that. The tests should also check that a line already starting on the outline gives exactly what it gave before, and that `NDHL`/`NDHR` still land on the base corners.